When repeat play is on, pressing Stop does not reliably end it. A stop that lands between passes, in the pause after a pass, or while the next pass is being built can be lost, and the next pass plays anyway. A Stop pressed at any moment of a repeating play should end it, and no note should sound after the press.

Right now `PlaySled::PlaySound` sets `stopRequested_` to `flag::False` every time a play-through starts. A repeating play calls it once per pass, so a stop that comes in during the pause between passes, or while the next pass is being built, is wiped out when the next pass begins. `PlayModes::playItem` already admits this race in a comment and checks `stopRequested()` before calling `PlaySound`, but that check only covers part of the window. The clearing in the wrong place is the real cause. I will have a stop persist until a new action begins. `BackgroundPlayer::start` clears it with `beginAction` before the thread launches, and `requestStop` there turns into `requestActionStop`, which sets a separate `actionStopped_` flag. Other code may still call `clearStopRequest`, so `stopRequested()` has to honour this flag whatever resets `stopRequested_`. `PlaySound` will then return early when a stop is pending instead of clearing it. The comment in `playItem` becomes stale and goes.

The test needs to stop at every yield from 1 to 120 in a two-pass repeat with an odd scale, so there is a pause between passes. It should use `sled->Stop()`, since `PlayRepeated` runs synchronously in the rig. It should check that no prompter message appears, that no note-on comes after the stop time, and that there is a guard against playing on forever.